The coin game's stop mode is held as a plain int, so anything can be stored there: tests assign raw 0, 1 and 2, and any stray integer would compile and sit in the game state unnoticed. Comparisons against the mode constants compile quietly against any number. I want the mode to be a real, strongly typed value. Only the three known modes should be assignable, and code and tests should read in mode names rather than magic numbers. The saved-game text format ("modo.txt" holding 0, 1 or 2) must stay exactly as it is.

Today `CoinGame::mode` is an `int` initialised to `NoMode`, and `Mode` is an unscoped enum whose enumerators convert freely to int. That is why `phase`, `hasPlayableMode`, `confirmMode`, `startToss`, `stop`, `reset` and `takeMode` can compare and assign bare enumerators against an int. It is also why tests can write `g.mode = 2` or compare with `0`. Nothing in the type stops an out-of-range value from reaching the game state. The only guard is `takeMode`, which folds unknown loaded values to `NoMode`.

I'll make `Mode` an `enum class` and give the field the `Mode` type. Keeping the int field and only adding named constants would leave the hole open, and a plain unscoped enum field would still let the enumerators mix with ints elsewhere. With the scoped enum, every use in this file has to be qualified as `Mode::...`. The places that talk to text need explicit conversions. `savedTexts` writes `intToStr(int(g.mode))`, so the file keeps the same digits. `takeMode` parses to an int, checks it against `int(Mode::RandomStop)` and `int(Mode::PlayerStop)`, and only then casts with `Mode(mode)`. Otherwise it falls back to `Mode::NoMode`. Checking before casting matters, because a cast of an arbitrary number into the enum would bring back exactly the values I want to rule out. A loaded game with an unknown or blank mode still ends up offered but mode-less, with `tossOffered` true.

The mode dialog's button handlers have to change too, since they assign `zor::coin::RandomStop`, `PlayerStop` and `NoMode` unqualified. The logic tests and UI tests need the same update wherever they assign numbers or compare `g.mode` to ints, and a `Taken` helper that packs mode into an int needs an explicit `int(g.mode)`. QCOMPARE on enum-class values should compile. Other code that reads `mode` still needs a look once the build breaks point there.

Tests should pin down three things. A save still writes "1" for `RandomStop` and "2" for `PlayerStop`. Loading those digits restores the matching mode, with `PlayerStop` arming `playerStop` and setting the countdown to `kCountdownTicks`. Loading any other value yields `Mode::NoMode` with the toss offered, while `startToss` refuses to start.